Saved outputs read the anaglyph method, the keep-EXIF choice and the JPEG options from the global settings. The command-line renderer cannot set its own values: its --quality is ignored for JPEG outputs. Every render and save path should instead use the values that the calling program chose, so that each caller gets the output it asked for.

Today SaveOptionsFromValues takes the dialog values, the settings and two separate ints for the ratio. It fills o.anaglyph from settings.AnaglyphMethod and o.exif from settings.KeepExif, and it never sets o.jpeg. The render functions (RenderKind, RenderKindBitmap, RenderKindPreview) also read the global Settings.AnaglyphMethod, and RenderKind also reads Settings.KeepExif and writes with JpegDefaults. So a caller such as the headless renderer has no way to pass its own choices. I plan to bundle the ratio, anaglyph method, keep-EXIF flag and JPEG options into one render context and pass it through. This avoids adding three or four more loose parameters to each signature.

SaveOptionsFromValues then copies all of these from the context, and o.jpeg gets set for the first time. The sizes still fall back on the user settings. PrepareOutput has to give options.jpeg to ApplyJpegOptions. Each caller of these functions needs to build a context, and the GUI callers probably fill it from the settings they used to read. The existing test should build a context with ratioW 4 and ratioH 3 and still expect the same W, H and S. A further check that anaglyph, exif and jpeg are taken from the context would pin down the new behaviour.